Reading bytes of the MFT and queuing read-ahead for the MFT each walk the MFT's run list with their own copy of the logic, and the two copies have drifted. They treat runs whose next VCN does not advance differently, and only the read-ahead side keeps a range's end from wrapping past 2^64. Reads and read-ahead should always agree on which volume bytes make up a given MFT range. Gaps, virtual runs and anything past the last run should still read as zeros, and a failed volume read should still fail the whole call.

Today AddMftReadAhead and ReadMftBytes each loop over geometry->mftRuns and turn VCN bounds into byte bounds on their own. AddMftReadAhead clamps the end with a saturating add. It skips any run whose nextVcn does not pass the previous one, and it also skips virtual runs, then queues pieces of at most kReadAheadPiece. ReadMftBytes does not `continue` on a non-advancing run. It collapses runEnd to runStart, and it moves buffer, offset and length forward in place. Gaps before a run are zeroed as it meets them, virtual runs are zeroed, and whatever is left after the last run is zeroed. It also never clamps offset + length, so a range near the top of the address space is handled by different arithmetic than in the read-ahead path.

The real trouble is that there are two walkers. Whatever read-ahead prefetches should be exactly what the read then touches, and any future fix to run handling would have to be made twice. I want one walk over the runs that yields, in order, each stretch of [offset, end) that some run holds. Each stretch comes with its MFT offset, its volume position and its byte count. A virtual run gets a sentinel position instead of a cluster, because both callers need to know about virtual runs but do different things with them: read-ahead ignores them and the read zeroes them. I'm making the walker a template taking a callable that can answer false, so ReadMftBytes can stop at the first failed ReadVolumeBytes. I chose that over building a list of stretches, which would mean allocating on a hot path. A plain callback with no early exit would keep reading after a failure.

With the walk shared, ReadMftBytes stops changing its arguments. It keeps a count of how many bytes of the buffer are filled. Before each stretch it zeroes from that count up to the stretch's start, which covers any gap in the run list. It then reads or zeroes the stretch, and after the walk it zeroes from the count to length. This only works because stretches come in increasing, non-overlapping order, so `from - offset` is never below `filled`. The walker guarantees that by setting offset to each stretch's end. The end bound goes through the same saturating helper for both callers. If the end is clamped to ~0, no stretch reaches past it, and the final zeroing to length still covers the whole buffer. Virtual runs are detected through the sentinel, so a real position must never equal ~0. That is probably impossible in practice, but I should confirm lcn * cluster cannot reach it. The overflow of nextVcn * cluster itself is as before.

Both callers keep their bytesPerCluster == 0 early return, and ReadMftBytes keeps its null-job check. On a read failure the function still returns 0 and leaves the buffer partly written, as it does now. I should look at other places that walk mftRuns by hand, since they could probably use the same walker. The memset lengths are cast to size_t explicitly now, which is worth checking on any 32-bit build.

One behaviour changes slightly. A run whose nextVcn does not advance is now skipped in the read path as well, rather than collapsing to an empty run at its start. The bytes such a run would have fenced off now fall into the next gap or the tail and are zeroed there, so the output should be the same.

Tests should pin down several cases. A range that straddles a gap in the run list must come back with zeros exactly over the gap. A virtual run must read as zeros and queue no read-ahead. A range that runs past the last run must be zero-padded and still return 1. A run list with a non-advancing entry must give the same bytes as one without that entry. A failing volume read must return 0. Read-ahead over a long real run must be split into pieces no larger than kReadAheadPiece that together cover the run exactly. A length large enough to wrap the end must behave as if the end were clamped.